A few lines in the test sources run past the project's column limit. One is a stored-case entry for the zed5 1e-4-length vectors, one is the dbms selection in the fixture's options helper, and one is the garbage-row warning assertion. The same kind of overlong line turns up in other tests and sources. A formatting check or a reviewer flags them, and they are hard to read in side-by-side diffs. The lines should be rewrapped to fit the limit, and test behaviour, the asserted messages and the expected counts should stay exactly as they are.

This is pure line length, and nothing in behaviour changes. The stored case "zed5 vectors of length 1e-4" puts its name, store, flags, dimension and the two-record initializer on one line. The fix is to break after the dimension 4 so the records sit on their own line, the way the neighbouring "[2000,0,0,0]" case already does. In the options helper, the ternary that picks between DatabaseManagementSystem::SQLITE and DatabaseManagementSystem::POSTGRESQL for configured.dbms is too wide. I break after the assignment operator, which matches how configured itself is initialised just above it.

The warning check in GarbageRows.ARandomRowAnswersNoSearch builds the expected text "Record " + garbage + " of collection \"people\" is left out" inline inside EXPECT_EQ, and the 1u then dangles on a continuation line. I could wrap the call the way I'm doing in the PostgresSettings test, but pulling the string into a local const std::string named makes the assertion fit on one line and reads better. The message text and the expected count of 1 must stay byte-for-byte the same, because the sink matches on that substring at spdlog::level::warn.

The same cleanup goes to the other files. The PostgresSettings warn assertion gets rewrapped. The chi-square loop in judgePacked becomes a braced body with a named deviation. This keeps (count - expected)² / expected, just written as off * off / expected, and the 60.0 threshold stays. The getMatcher return ternary in SDK::Impl is split across lines. None of this should change results. Running the existing suites is the check: the GarbageRows and PostgresSettings warning counts should still come out at one, and the stored cases should still give the same matches. A formatter pass should then report nothing left over the limit.